Undo history entries should follow the commits themselves, with the ordinary rules for merging consecutive edits. A command's transaction scope should only hold back publication. Joining everything committed inside one scope into a single entry gives undo steps that do not match what the user expects.

Today the `Transaction` constructor clears `m_scopeRecorded` when the outermost scope opens. `commit` then pushes the first entry of a scope and sends every later one to `UndoStack::joinNewest`. That call merges into the newest entry whatever its key and time, widens its before-texts and replaces its after-texts and selection. `undo` and `redo` also reset the flag. The problem I see is probably in that first push: it can itself merge into an older entry when key and time allow. After that, every later commit in the scope extends an entry that began before the command, so one undo takes back more than the command did.

Rather than patch those edge cases, I am dropping scope-level grouping from history entirely. `commit` always calls `push`, and the class comment stops promising one undo per command. `m_scopeRecorded` and `joinNewest` go, along with its declaration. The transaction still batches publication as before. The end-to-end flow test can no longer expect one Ctrl+Z to restore every file touched by a save. It should pin down that after "Fechar" focus returns to the page and Ctrl+Z changes the text there.